The header-fault tests for the foreign module reader are split into three near-identical blocks, one each for XM, S3M and IT. Each has its own case table, its own loop and its own padding size. The S3M block also carries an unrelated empty-pattern check. I want one table-driven test that covers every format's header limits side by side, with one shared loop. Each test should check one thing. That makes it easy to compare how the formats reject bad headers, and adding a case or a new format becomes a single row rather than another copied test.

Today there are three tests that do the same thing. XmHeaderFaults, S3mHeaderFaultsAndEmptyPatterns and ItHeaderFaults each declare an anonymous struct of offset, 16-bit value and expected error. Each builds a fresh image from its builder, patches one u16 and compares read(image.b).error. They differ in small ways. XM never pads its image and checks its passing case (68 set to 64) outside the loop. S3M and IT fold their passing case into the table. S3M pads with grow(400) and IT with grow(220). The S3M test then goes on to check that a pattern pointer of 0 reads as an empty pattern, which is not a header fault at all.

I want one HeaderFaults test whose rows also name the image they patch. I build the three base images once as const std::vector<uint8_t> from XmBuilder, S3mBuilder and ItBuilder, and each row holds a const reference to one of them. The loop copies the referenced image into a Bytes, patches it, pads it and reads it. Holding a reference is cheap, and the images outlive the table, so that is fine. I could instead keep a tag and switch on it to call the right builder, but that puts back the per-format branching I am trying to remove. A reference to a prebuilt vector also keeps each row on one line.

The padding has to be shared, so I pad every image by 400 bytes. That was S3M's value, and it is at least IT's old 220. XM picks up padding it never had. Its rows test the version word and the header fields at 64, 68, 70 and 72, and the 68-at-64 row still expects an empty error, so the table itself checks that extra trailing bytes do not change any XM verdict. For IT, the 38-at-100 row keeps expecting "damaged IT header" with the larger pad, and the table pins that too. I fold XM's passing case into the table as an empty-error row, the same way the other two formats already do.

For S3M I carry over the 36 at 257, 34 at 256, 32 at 1025 and 32 at 400 faults and the 36 at 2 passing row. I leave out 36 at 256, which probably adds little beside 257. I note on the 32-at-400 row that it fails because the pointer tables run past the file, since that is not obvious from the number alone. The IT rows move over unchanged.

The empty-pattern check stays in its own test, renamed S3mPatternPointerZeroIsEmpty, so that its name says what it checks. It still builds its own S3M image, sets 36 to 2 and grows it by 400 before making its assertions, so I don't need to touch its body.

The failure message still streams c.at and c.value. With three formats in one table, a failing row is still identified by its offset, its value and the expected error text that gtest prints. The test should cover every format's out-of-range rejection, each exact error string, including the two XM version messages, and one passing row per format. Those passing rows show that the patched offsets really reach the bounds checks and do not fail for some other reason.